Reading a date typed as « jj/mm/aaaa » happens in several places, each with its own rules. A text that one place accepts, another refuses. When the date does not exist, the parser only returns nothing and gives no reason. Birth-date entry and the date-entry field each rebuild the parse by hand. There should be one shared reading. It should accept the blanks of the date field's placeholder, and it should say in French which date does not exist.

Today lisJJMMAAAA matches a regular expression built on \d and returns an empty optional on failure. lisDateNaissance reads fixed positions with champDate, which uses QChar::isDigit. SaisieDate::lisSaisie has its own champ helper built on texte::LisChiffres. Because \d and isDigit may also accept digits from other scripts, the three readers can disagree on the same text. Only lisJJMMAAAA gives the caller no reason. I'll make lisJJMMAAAA return Resultat<ValeurDate>. It will split on '/', require exactly three fields, trim each one, read it with LisChiffres, and limit the length: one or two digits for the day and month, exactly four for the year. On failure it returns « La date « … » n'existe pas. » with the trimmed text.

The two callers drop their hand-written field readers and keep their own longer messages and year bounds. lisSaisie still checks the fixed shape of the field, with '/' at positions 2 and 5 in a ten-character text. DateChamp and lisDateEtude unwrap the result back into an optional. The test should pin down both outcomes. It needs to cover placeholder blanks like " 1/ 2/1990", short fields, a short year "198 ", a three-digit day, '-' separators, a trailing slash, Arabic-Indic digits, and the exact error message.